Reading the unit's settings block currently overwrites a single shared held block inside the link, so callers cannot decide for themselves what to keep. Each caller should receive the confirmed reply and keep whatever it needs, with only a complete reply counting as the unit's settings.

Today SettingsRead::run() sends 'R' and gets a confirmed block through UnitLink::readConfirmed. The header says the held block is the link's transfer block, and that a confirmed block replaces it while anything else leaves it unchanged. So run() has a hidden side effect: it writes to state owned by the link, and every caller shares that one block. That coupling is what I want gone. run() should just return the UnitLink::BlockReply, and callers should treat it as the unit's settings only when complete() holds.

I prefer this to keeping the side effect and adding a getter, because ownership then sits with whoever uses the result. Once nothing in the header needs the block type, the settingsblock.h include goes. Every caller that read the link's transfer block needs reviewing to use the reply instead, and the link probably loses that member. Tests should pin down two cases: a reply that is not complete() changes nothing the caller holds, and a confirmed one hands the block back intact.